When saving an embedded resource, such as the neutral pattern, over an existing file fails, the error box gives only a generic hint. The user cannot tell the actual cause, such as an immutable file, a file with other hard links, or a full device. The box should also show the system's reason for the failure, so the user can act on the real problem.

Right now `save_embedded_resource` calls `replace_file(target, content, &opened)` and only checks whether the returned string is empty. On failure it picks one of two boxes based on `opened`. "Could not open" goes through `show_critical`. "Could not write data to disk" goes through `kv::message_box::critical`. Either way the reason string that `replace_file` returns is discarded. That string is exactly what distinguishes "Operation not permitted" from "No space left on device". It can also add a clause saying the file has other names (hard links) and so is not rewritten in place.

I'll keep the returned reason and put it in the box's detailed text rather than in the main message. The two translated sentences then stay as they are, and the reason is still there for anyone who expands the details. `show_critical` gains an optional `details` argument that defaults to empty. Its other callers keep the same call. Whether `setDetailedText` with an empty string adds no details section needs a look. Both failure paths now go through `show_critical`, which also makes the write-failure box plain text. The tests should check the reason shown under each box: an immutable file, a hard-linked file in an immutable folder, and a flush that fails with ENOSPC.